Startup is slow because spell checking is set up while the app activates, and loading the Korean dictionary takes most of a second of that startup. The first window's page should appear without waiting for the dictionary, and spell checking should still switch on soon after.

Right now on_activate calls set_up_spell_checking on the web context unconditionally, before the builder's setup hook runs and before any window exists. The header comment records that reading the Korean dictionary takes 0.8 s of a 1.8 s start, so that work sits directly in front of the first paint. Nothing on the first page needs spell checking before it appears, so I want to defer the setup rather than make it faster.

Spell checking is per context, not per view, so it only needs to happen once. I'll hook it into create_window: the first window arms a "load-changed" handler on its web view. On WEBKIT_LOAD_FINISHED the handler disconnects itself and queues a low-priority idle callback, holding a ref on the context until the callback runs. A member flag, spell_checking_scheduled_, guards against scheduling it again for later windows.

One edge case remains. If the first view never finishes loading, for example because it is closed early, spell checking never turns on. I'll probably accept that for now. A test should check that the context has spell checking off until the first load finishes and on afterwards, and that a second window does not schedule it again.